When several bodies upload at once, the work lands unevenly across the transfer lanes. Each body is sent from one lane and hashed on another. With four lanes and four bodies, two lanes end up hashing two bodies each while the other two only send. Hashing is the heavier job, so half the threads carry most of the cost. Spread it so that every lane sends one body and hashes another before any lane takes a second of either. Ending a body should still free its lanes for the next one.

Today each `StoreLane` keeps a single `turns` counter that counts both the attempts sending from it and the bodies hashed on it. `EngineState::take_lane(besides)` returns the lane with the fewest turns, taking the first of any tie and skipping `besides` when there is more than one lane. The caller in `attempt_on_lanes` takes a sender and then calls `take_lane(sender.get())` for the hasher. As a result, sends and hashes look the same to the choice.

Working through four lanes shows the flaw. The first body sends on lane 0 and hashes on lane 1, and the second uses lanes 2 and 3. All four lanes now have one turn. The third body sends on lane 0 again, being first of the tie, and its hasher is the first lane that is not lane 0, which is lane 1. The fourth repeats this on lanes 2 and 3. Lanes 1 and 3 each hash two bodies and lanes 0 and 2 only send. One counter cannot tell a lane that only sends from one that only hashes.

I'll split the counter into `sends` and `hashes`. The sender is picked by fewest sends, with fewest hashes breaking ties, and the hasher by fewest hashes, with fewest sends breaking ties. After that, "the first of those" still settles any remaining tie, so a few bodies keep to the same few warm threads. Tracing four lanes with this rule gives sends on 0, 2, 1, 3 and hashes on 1, 3, 0, 2, so every lane does one of each. I'll factor the scan into a helper that takes the two member pointers, the primary one and the tiebreak, compares them as a pair, and keeps the skip of `besides` only when there is another lane. I'll also replace the defaulted `besides` argument with a separate `take_hasher(const StoreLane& sender)`, because a send and a hash now need different orderings. I considered weighting hashes inside one counter, but that means choosing a number and still does not pair the lanes up.

`LaneTurn` now has to know which counter it holds, so it carries a pointer to the `std::atomic<std::size_t>` member, increments it on construction and decrements it on release. The move constructor and move assignment must carry that member pointer along with the lane, or a moved-to turn would release the wrong count or none. Both entry points need the `call_once` that builds the lanes, because either could be the first call. `attempt_on_lanes` switches to `take_hasher(*sender.get())`; it dereferences the sender, which is probably fine given it is only reached once a lane exists, but that deserves a look.

Some edge cases stay as they are. With one lane, the skip does not apply, so that lane both sends and hashes. With no lanes, `take_lane` yields an empty turn and the client of the tasks sends every body. I'll update the comments on the struct, the declarations and `lanes_`.

The test should pin down several things with four lanes. Two bodies must touch four distinct lanes. After four bodies, no body's sender is its hasher, and each sender shows exactly one send and one hash. Dropping one body must bring its send and hash counts back to zero, and the next body must take those same two lanes. When everything is released, every count is zero. With one lane, the hasher is the sender, and with no lanes there is no turn at all.